The process table lists every entry of the proc tree again whenever the kernel's task count or last given id moves, and on a busy machine that is nearly every call. Usually only a few processes started, and those under ids given just after the last known one. The wanted behaviour is to pick up those newcomers, and the recent ones that ended, without walking the whole tree, while still never missing a process. Any case that cannot be fully accounted for this way should fall back to a full listing.

Today tasksChanged compares the "loadavg" task count and last id as one string. Any difference sends processes into a full rewinddir pass that visits every entry, and the per-entry work sits inline in that loop. I first move that work into its own routine, visit, so a full pass and a lookup of a single id treat a process the same way. Reading, settling, checking the program, and dropping a process that has gone or cannot be read should then stay in one place. I also parse the two loadavg numbers into a struct and keep the previous reading as well as the latest, so the numbers can be compared instead of just matched.

The shortcut, followNewTasks, looks up each id given since the last call, from the previous last id up to the new one. It counts those that still exist, uses the Tgid in "status" to leave out ids that name another process's thread, and checks the processes first seen lately (within recentLooks calls, kept in recent_) for their end. If those starts and ends account for the change in the task count, no other task can have ended and the listing is skipped. It must give up without changing anything when the count is not accounted for, when more than probedIdLimit ids were given, or when the last id is lower than before, which means ids started again from the lowest. A process found this way that is not yet settled must be marked so it gets its second look. A full listing clears recent_.

The fake proc folder must now write the last id given, not a count of ids, and a "status" file with Tgid. The test should settle two processes over many looks, add one more, and then cover these cases: a plain start, a thread start that is not listed, a long-settled process ending while another starts (the count stays the same, so only a full listing finds it), a lately seen one ending the same way, a low id, and a far id. Each case should be checked on two calls in a row.